The validation test sources have drifted from the project's formatting conventions. One using-declaration is out of alphabetical order, and some lines run past the column limit. The files should be reformatted without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In the CheckAllStock test file, the using-declarations pulled from validation_tests are meant to be sorted, but Texts sits between Joined and Replaced. It belongs after TestInstallation. Also, in ProgressYieldsAndFilter, the EXPECT_EQ that compares the last translated error with "3|" + notes + "|" carries its streamed message "*.??g takes in .jpg files too" on the same line, which probably exceeds the column limit. The fix is to move Texts into its sorted position and put the streamed message on a continuation line. The ternary in the CheckAll helper elsewhere, which fits within the limit, gets re-wrapped in the same pass.

This is purely mechanical, so I am not touching assertion values, expected strings, or test names. I am not reordering anything beyond the misplaced declaration, and I keep the message text verbatim so failure output reads the same. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports these files as clean afterwards.